The "port not open" guard is copied by hand into several handlers. Two of them are the baud-rate and interrupt-setting buttons, and the demo-message store routine repeats it too. Each copy shows the same message box and then returns. I want one shared definition of this refusal, so the handlers cannot drift apart in message, box style or title.

Right now numbaudrate_Click and numinterset_Click each test Comm1().portOpen(). If the port is closed, each calls m_ctx.boxes().ShowMessage with kPortNotOpen, style 4 and kMessageTitle, then returns. Otherwise it opens FormBaud or FormInt. storeDemoMessage in the other file has the same block before it prompts for text. I will put this into one helper, portOpenOrRefuse(port, boxes). It returns whether the port is open and shows the refusal box itself when it is not. Each button handler then becomes a single guarded showDialog call. Because the helper takes the port and the boxes as parameters, the free function that has no m_ctx can call it too. A member of Formall would not serve that function.

The behaviour should stay the same. The port is read once before the modal box, and the dialog opens only when that read said open. The demo-message file should get the matching edit, and the other handlers in this file that have the same block still need a look. A test should pin two cases. With a closed port, exactly one message box appears with the same text, style and title, and no dialog opens. With an open port, no box appears and the dialog opens.